When `write` is given a `--backup` path that is the same file as the configuration being written, the unit's current settings overwrite that file before it is loaded. The unit then gets its own old settings back and the intended configuration is lost. The command should refuse this case with a usage error and leave the file untouched.

Today CmdWrite connects, and when `--backup` is set it calls Transfer(false) and SaveConfigFile to save what the unit holds. Only then does it load the file again with LoadInto and re-apply the assignments. If the backup path resolves to the same file, the save overwrites the source first. The reload then picks up the unit's old settings, so the write quietly does nothing useful and destroys the user's file. I want to reject this before the session or recorder starts, as a Usage error. I'll compare weakly_canonical(absolute(...)) of both paths, so that relative spellings and `..` segments still match even when the backup file does not exist yet. Symlinked paths should also resolve if they exist. Hardlinks would still get past this check, which I accept.

While I'm here, the load-then-RunPending-then-ApplyAssignments sequence appears twice, so I'll fold it into one `prepare` lambda. The early failure path also returns without calling record.Finish, so it should call it, as the connect failure already does. In the test I'll pass the same site.eep as both file and `--backup`. It should pin down exit code 2 and that the file's contents are byte-for-byte unchanged.